Report outputs are written to temporary files beside their targets, and those files are only cleaned up by an orderly discard. If a run is interrupted or killed, its temporaries stay behind. A generator that writes several reports (text, HTML, metrics) also cannot make them all-or-nothing: one output can land while a sibling fails. The wanted outcome is that leftovers are removed and related outputs succeed or fail together.

Today ReportOutput::open names its temporary through a private reportout_tempBeside, and only discard(), a commit failure or a failed open unlinks it. A signal or exit hook knows nothing about these files, and a run killed outright leaves them in the folder for good. The database side already has a name scheme, a sweep for dead processes, and a signal-time cleanup. So I will move reports onto placeTempBeside and placeTempSweep with a ".tmp" ending instead of keeping a second scheme. Each temporary is held with placeTempHold before the file exists, so placeTempDiscard can remove it. It is released on every failure path in open. The sweep runs once per folder, tracked in sweptFolders_, and a bare leaf counts as "./".

For cross-writer atomicity I will add a static batch, batchBegin and batchEnd. While the batch is open, another output's commit hands its entries to the batch instead of renaming them, still keeping `last` after the rest, and fail() also records each first failure there. batchEnd then renames all the files or removes all of them. Tests should check these cases. A failing sibling must leave every previous target untouched. The failures come back in the order they were met. A killed run's temporaries must be swept on the next open in that folder, but never those of a live process.